On Windows, the port box refreshes only when a port arrival or removal message happens to reach one of the application's own windows. Changes that never come as such a message go unnoticed until restart, probably including an adapter whose driver failed. The port list and its tooltip should follow every relevant device change, with exactly one refresh per change.

Right now WindowsNotifications::start only installs itself as a native event filter. nativeEventFilter looks at every windows_generic_MSG and emits devicesChanged when windows_device::IsPortArrivalOrRemoval accepts it. So we hear only what Windows broadcasts to the top-level windows Qt created. That was enough while port n was simply COMn and the only question was whether it could be opened. Now the catalogue lists ports as Windows names them and reports adapters whose driver failed. Those probably never produce a port arrival broadcast, so the list and tooltip go stale.

I'll give the class its own message-only window, m_watch, built in the constructor with a callback that emits devicesChanged on this object. start() starts it and keeps the result in m_registered. I'm keeping the event filter rather than dropping it, probably as a fallback if the watch cannot register. The catch is double emission: the watch window's messages also pass through Qt's dispatcher. So the filter must skip any MSG whose hwnd is m_watch.window(), since the window's procedure already reports those.

The header needs the constructor, m_watch and m_registered. The windows_device include moves out of this file, so it has to come in through the header or the watch's header. A test should check three things: one devicesChanged per change delivered to the watch window, none from the filter for that hwnd, and the filter still emitting for other windows.